The LFO sine, the vibrato and VCO 3's sine shape all compute sin(2π·phase) for a phase in [0, 1). In fast mode they do this by multiplying the phase by 2π and then reducing the angle back down. That path rounds more than it needs to and does not land on exact values: at half a cycle the output is not exactly zero. The result should be as close to the true sine as the plain series allows, with exact zeros where the phase is 0 or 1/2. Both the scalar path and the SIMD lane path should get this.

Today the vibrato lanes call laneSin on 2π·phase. laneSin rounds the quotient by 2π with the 6755399441055744 shift trick, subtracts n times 2π in two parts, and folds anything beyond ±π/2 using π split into two parts before it calls laneSinSeries. The scalar callers go through Math<Fast>::sin(kTwoPi * phase). Either way the product 2π·p is rounded first, and the reduction then adds more rounding on top, all to undo a multiply we never needed. The phase is already in [0, 1), so the turn and the fold can be done on the phase itself. Mapping p ≥ 0.5 to p − 1, then reflecting q > 0.25 to 0.5 − q and q < −0.25 to −0.5 − q, are subtractions of nearby values and so are exact. That leaves 2π·q as the only rounding before the series, and p = 0.5 gives q = 0, so the output is exactly 0.

I'll replace laneSin with a laneSinOfPhase that takes the phase. I'll add a matching scalar fastSinOfPhase and a Math::sinOfPhase that falls back to std::sin(kTwoPi * p) when not fast. Then I'll move the LFO, vibrato and VCO 3 callers over to it. Any other users of laneSin probably need a check first.

A test should sweep [0, 1) and compare against the library sin(2π·p) and against a long-double true sine. It should cover the points at 0, 0.25, 0.5, 0.75 and their neighbours, check that 0 and 0.5 give exactly 0, check that 0.75 is the exact negation of 0.25, and check that the fast and library Math variants both dispatch correctly.